The same five-character escaping is written out twice. The history SVG chart uses a file-local copy to escape XML text, and the waybar status formatter keeps its own identical copy for Pango markup. When a fix or change goes into one, the other will drift. The two should be a single shared routine, declared next to displayText, so that the chart title, axis labels and series legend and the waybar text all escape names the same way. A name should still show exactly as written and never be parsed as markup. Output stays the same.

Right now the history SVG file defines an anonymous-namespace xmlText that turns the five characters &, <, >, " and ' into their entities. It uses it in three places: the frame's sinceText inside the title element, each axisTimeLabel in the tick text, and each series title in the legend. The waybar formatter has markupText with the same switch body, also in an anonymous namespace. Its comment says waybar reads text and tooltip as Pango markup and that it uses the same five characters as g_markup_escape_text(). The two functions match byte for byte. Only the name and the comment differ.

The cause is that each formatter grew its own helper where only it could see it. I want one definition and one declaration. The header that already declares displayText is the natural home, because it deals with how outside text gets shown. I'll keep the name markupText rather than xmlText. The entity set is correct for both consumers, so one name covers both. Pango markup is the narrower of the two, and a name tied to XML would read oddly at the waybar call sites. The header comment should say it serves both XML and Pango markup, so the next reader doesn't split it again.

Beyond this file, the waybar formatter's private copy has to go, or it will clash with the public declaration. Its callers can then use the shared one, as long as that file includes the display-text header. The definition moves into the display-text source next to displayText. In the chart file I include model/display_text.hpp, drop xmlText, and switch the three call sites. The function sits in namespace quorbel, and I should check that the chart code lives in or uses that namespace so the unqualified calls resolve. The build may also need the chart target linked against the model code, if it isn't already.

Behaviour should not change, so tests should pin the exact escaping. A string holding all five characters should come out as &amp;, &lt;, &gt;, &quot;, &apos; in that order. Other bytes, including multi-byte UTF-8, should pass through untouched. An already-escaped & should be escaped again, so "&amp;" becomes "&amp;amp;", and empty input gives empty output. For the SVG, a series title or sinceText with < or & should appear escaped in the output. The waybar tests should keep passing unchanged.